A parsed JSON tree currently takes every node, member and element block one at a time from a per-thread cache of freed blocks, and each block is given back one by one when the tree is dropped. Parsing a large document therefore costs an allocation or two per value. Afterwards the thread keeps a bounded reserve of blocks that it cannot share with other threads.

The wanted outcome is that a parsed tree's memory, including its strings and member names, belongs to that tree and is all returned when the tree goes. A value kept from the tree must stay valid for as long as it lives, including when it is moved into another tree.

The reader is stateless today, and all its methods are const. When ParseValue meets a quote, it gets the node with GetNode, sets it to kJsonString, clears m_string and lets ReadString append into it. Containers come from MakeArray and MakeObject. Freed blocks end up in the per-thread block cache behind the JSON allocator, up to its per-size and per-thread limits. On the wide path, ReadWideString also scans ahead past the escapes so it can reserve the string once.

I want a tree to live in one arena that its parse creates. That means the reader has to carry the arena, and every node it creates has to come from it. For strings the cleanest route is to read them as a view and let the destination copy the view into arena memory with a single exact allocation. I will add a ReadText template that hands a WStringView to a callback. On the wide fast path the view points straight into the text up to the closing quote. On the short-ASCII UTF-8 path it points at the widened block. Only escaped or unterminated wide strings, or UTF-8 strings that need the slow path, go through an m_scratch WString. That buffer is a member reused across strings, which is why the methods lose const. The look-ahead reserve in ReadWideString becomes unnecessary once the scratch buffer is reused. ReadWideString will take the already-found `at` so the quote is not searched for twice.

I could keep ReadString filling a heap WString and copy it into the node afterwards, but that costs an extra allocation per string, which defeats the purpose. ReadString stays as a thin wrapper that appends the view, for the public helper. Member names are copied into a JsonString built on the map's allocator as soon as they are read. This copy is required because the scratch view is overwritten by the next string, which is the value itself. The name is still moved into emplace_hint. Set gets it by reference, and Set's signature probably still needs checking to confirm it accepts that.

There are several edge cases. A string that fails part-way should still hand over the units read so far, as the old append did. Scalars and containers must get their node from the arena before the value is set, so ReadScalar and ParseValue will call NodeIn first. The entry points hold a RefPtr from ArenaForParse until the parse is done, so an arena that no node took is freed. FromUtf8Text tells the arena how many bytes to expect. ReadArray and ReadStruct on an existing container reuse their allocator's arena, or create a new one if there is none. The static ReadString and ReadScalar helpers pass null, which means the heap.

Other parts have to change along with this. The header loses the block-cache allocator and gains the arena include, NodeIn, MakeArrayIn and MakeObjectIn, and friendship for JsonTextReader. The source file that held the thread cache drops it, and the memory notes in the header must describe the arena lifetime. Release and destruction probably need to give memory back to the right arena.

Tests should cover the following. Arena Allocate and Free must handle awkward sizes. Values must outlive their source tree when they are taken out, inserted elsewhere, or have their containers moved or swapped across trees, and this should run under the sanitizers. A parse that fails inside a string must not leak or dangle. Escaped wide strings and UTF-8 strings, duplicate and out-of-order member names, and round-tripping text must all still read back identically.